The guard that runs model code from window procedures takes a control argument it never uses. Every call site has to pass a form, panel, link or control just to satisfy the signature. Callers should pass only the code to run, so the guard's real contract is clear.

Today Guarded takes a Control& and a std::function. It runs the function and catches everything, so no exception crosses into the system. The Control& parameter is unnamed in the definition, so it is dead weight. In FormProc, the WM_CLOSE handler and the IDOK and IDCANCEL paths of WM_COMMAND all pass form as this argument. The same holds in the header panel, the link label and RouteChildMessage. The lambdas already capture whatever they need, so the parameter adds nothing. It also suggests the guard does something per control, such as reporting against it, which it does not.

I could keep the parameter and actually use it, but nothing needs that now. The simpler fix is to drop it from the declaration, the definition and every call site in one pass, because any caller left behind will fail to compile. Behaviour must not change: Enter still clicks the default button, Esc still clicks the cancel button, and close still dispatches Close. Existing tests of those paths should pass unchanged.